In the show options dialog, selecting a music file in the list puts its full path into the label under the list. A long path runs past the edge of the music panel, so the file's name at the end is cut off. The label should stay within the panel and keep the file's name readable, shortening the leading folders the way the music preview window already does.

The music preview form already handles long paths. Its file-local `PathThatFits` returns the path when it fits. Otherwise it tries "..." followed by the tail from each later '/' in turn. At worst it uses `MinimizeText` on the bare name. `FormActivate` measures with a 1×1 `TBitmap` whose font is copied from the label. The options dialog's `MusicFileNamesListBoxClick` needs the same behaviour, and copying the function would leave two copies to keep in step. So I'm moving it into DrawUtils next to `MinimizeText` as `MinimizePath`. I'm also adding `SetPathCaption`, which wraps the measuring-bitmap step and sets the shortened caption on a `TLabel`. That means including StdLabel.h and forward-declaring `TLabel` in the header. The preview form then calls the shared helper.

`SetPathCaption` uses the label's `Width()`. An auto-sizing label would simply grow, so in `CreateMusicPanel` I turn `AutoSize` off and set the width to `PreviewMusicBtn`'s right edge. The "nichts ausgewählt" text stays a plain caption. A name with no slash falls straight through to `MinimizeText`.

Tests should check each shortening step at exact widths: the full path, dropping the first folder, an inner folder tail, the name alone after "...", and `MinimizeText` below that. They should also cover a name with no folder. A dialog test should check that the caption starts with ".../", ends with the file's name, and fits inside both the label and the panel.